The upload request parser hard-codes its own wire numbers: the start, chunk and end opcodes, the reply magic, the status reply size and the chunk head size. The same values are also spelled out in the control reply and the firmware upload code. When one copy drifts, the upload stops agreeing with the rest of the protocol. The wire layout should be defined in one place and shared by every part that speaks it.

Today UploadRequest carries literal values: opcodes 20, 21 and 22, a reply magic of 0x4252, a 10-byte status reply and a 16-byte chunk head. ControlReply has its own 10-byte status size and its own reply magic. FirmwareUpload repeats the raw-data id 4039, the status codes and the 8168-byte full packet. None of these copies is tied to the others, so a change to the protocol has to be found and made in every place.

I will keep UploadRequest's public constant names, since callers and tests use them. Each one will take its value from the shared protocol headers, the control wire and upload wire definitions, so no caller has to change. The values must stay byte-identical to today's. A test should check that the upload opcodes, the magic and the sizes still equal 20 to 22, 0x4252, 10 and 16. The dispatcher test that sends opcodes 20 to 22 expects a 10-byte reply for the raw-data ids, which its own upload hook writes starting 0x52 0x42. ControlReply and FirmwareUpload move to the same shared constants, so the status sizes agree everywhere.